When several PNG images are piped into standard input one after another, `tonedot render -` silently renders only the first one and drops the rest. This is exactly what ffmpeg's image2pipe output produces. The user gets one picture with no warning that anything was lost.

Instead, the command should refuse such input with a clear error. The error should say how many PNG images standard input holds, explain that only one image is read from it, and point to writing numbered frame files and rendering them with --frames. It should fail the same way other standard-input read problems do.

Today `StandardInputFile` opens its temp file write-only and copies standard input into it with `Copy`, recording the size. It then throws `IOError` if the copy failed or the input is empty. Nothing looks at what was copied. A stream of concatenated PNGs therefore reaches the decoder, which probably stops after the first IEND, and the extra frames vanish without a word.

The cheapest place to catch this is right after the copy, while the descriptor is still open. I will open the file `O_RDWR` instead of write-only so I can `pread` it back. I will walk it as PNG structure: check the 8-byte signature, then step chunk by chunk using each chunk's big-endian length plus 12 bytes until an IEND chunk. That counts one image, and I repeat while another signature follows. Any file that does not start with the signature counts zero, so TIFF and other inputs go through untouched. A truncated chunk header returns the count so far, so a damaged single PNG still goes on to the decoder and gets the usual message there. Peeking only at the signature of the byte after the first IEND would also work. Counting every image, though, lets the message state the exact number, which is more useful.

The scan runs only when the copy succeeded, and it happens before `close`. The multiple-image error is thrown after the existing read-error and empty-input checks, and only when the count exceeds one. The CLI test needs an input made of two PNGs concatenated. It should expect exit code 3, the same as the empty-input case, and the message text "holds 2 PNG images".